A port's result doesn't record whether its entry actually made it into the commissioning log. The per-port report and its JSON output need to say this. Without it, anyone reviewing a run cannot tell which ports were logged and which were silently missed, for example because a log write failed.

Right now PortResult carries the outcome, panel values and duration, and json() emits device, outcome, status, location, function, reason, model_code, duration_ms and values. Nothing records whether the commissioning log accepted the entry. A port can succeed on the hardware and still be missing from the log, and the result cannot show that difference. I'm adding a plain bool with a default of false, which is the conservative answer. Only the code that commits the log entry should set it, and only after the write succeeds. I'm not folding this into Outcome, because logging is independent of how the port ran: a failed or interrupted port may still be logged. json() then needs a "logged" key placed after "values", and the header comment gets updated to match.

Other work still needs checking. The json() implementation and the log-writing path probably live in the .cpp, and I have to find where the commit happens and set the flag there. Any consumers of the JSON should tolerate the new key. Tests should cover three things: a fresh result serializes "logged": false, a result whose log write succeeded serializes true, and a failed port that was still logged keeps both its failure outcome and logged true.